When the destination folder for an extraction cannot be created, the error names the top-level destination. The folder that actually failed may be a missing parent partway up the path. The report should name that exact folder, so users can see where the problem is and fix it.

Run calls MakeDirectories(root_). That function is static and recursive. It returns true once it reaches a folder that already exists. Otherwise it creates the missing parents first and then calls platform::MakeDirectory on each level. If it returns false at any level, Run reports Unwritable against root_ with "the destination folder cannot be created". The real failure may be at some ancestor, for example a parent on a read-only volume, and the message hides that because it always names root_.

I will move the Unwritable call into MakeDirectories, at the point where platform::MakeDirectory fails, and pass it the folder at that level. To reach Unwritable, the function must stop being static. A failed parent returns false before any child is tried, so only the shallowest missing folder that fails gets reported. The report happens once, not once per level. Run still sets kErrorCannotWrite and returns result_. A test should check that a failure on an intermediate parent names that parent and not root_, and that only one such entry appears.